Nearly every journey test opens a document and then repeats the same steps: check that a window actually came, then switch to the page the test needs. That is two or three lines of ceremony before the real test starts. If someone forgets the null check, a missing window crashes the whole test binary instead of failing one test.

Opening a document (new or from a file) should be enough: it should fail the journey cleanly when no window appears, and it should optionally land on a chosen page. The tests can then drop the repeated lines.

Today the fixture's `NewDocument` chooses File > New and checks with `EXPECT_*` that the child count grew by one. It then returns `mForm->ActiveChild()` as it is, which may be null. `OpenDocument(path)` presumably behaves the same way after typing the file name. So every caller in this file follows with `ASSERT_NE(child, nullptr)`, and many follow that with `ShowPage(*child, …)`. The null check lives in the test body because an `ASSERT_*` inside a helper that returns a pointer cannot work. It needs a void function, and even then it would only leave the helper, not the test. Dereferencing a null child would bring down every remaining test.

I want the helpers themselves to guarantee a usable window. They cannot use `ASSERT`, so I will throw when the active child is missing. That is why `<stdexcept>` comes in. gtest reports an exception escaping a test body as a failure of that test and moves on, so the journey ends as a failure rather than a crash.

The page comes as an optional second argument defaulting to empty, so `NewDocument()` and `OpenDocument(path)` still mean what they do now. Both paths share one small step: check the child, then show the page if one was given. Doing the check before the page switch matters, because `ShowPage` takes a reference and must never see a null pointer.

I considered letting the helper always return a reference instead of a pointer. That would ripple through every test that keeps the pointer, including ones that reassign `child` after closing and reopening. Keeping the pointer type changes far less.

In this file, the tests that open straight onto a page collapse into one call:
- the refused grid value and the marked transmissivity tests on `dpAquiferSystem`,
- the graph test on `dpChart`,
- both halves of the animation test on `dpContourPlot`.

Every `ASSERT_NE(child, nullptr)` after `NewDocument` or `OpenDocument` goes. Not every `ShowPage` call should be folded in, though. Some run after other steps, such as the `dpInfo` switch after opening the changed document. Others are part of what the test checks, such as the F1 test showing `dpInfo` first because it is "the tab of the page the window opens with". Those stay as they are, so each test's meaning does not shift.

While touching the F1 test, I will replace the named `TCase` struct with an unnamed const struct array iterated by `const auto&`. The type is used only there. The other journey files get the same treatment: their `ASSERT_NE` lines go, and their open-then-show pairs become single calls, including `OpenDocument(path, TDocumentPage::dpAquiferSystem)`. One test there wraps `NewDocument()` itself in an assertion and only needs the call.

No new test is needed for the helper's failure path. Making File > New fail on purpose would be contrived. What the existing journeys must still pin down is unchanged behaviour: the window is maximised, the status texts are right, refused values keep their cells, animations stop cleanly on close and on exit, and F1 opens the right help page. They must do that now that the page is chosen inside the helper. If any test silently ends up on the wrong page, its field lookups or visibility checks (for example `map->isVisible()`) should catch it.